Each time acquisition buffers are set up, the image memory is allocated afresh, even though the next scan usually needs buffers of the same size. That memory should be reused from one set-up to the next. A reused buffer must still start out white, including the lines that post-processing such as a crop or a stretch produced after the scan.

Today `AllocateRecord` calls `ImageMemory::Allocate` for every record, and `FreeImages` simply drops the memory. I want freed allocations kept and handed back to the next set-up: the smallest one that fits. Memory that a reader's copy still holds stays out of reuse. The catch is whiteness. Whitening the whole capacity each time costs about as much as a new allocation, so I would rather have each allocation note how far it was written and whiten only that much when it is reused. The stream writes can be noted once the acquisition threads are joined. But post-processing rewrites lines wherever the records end up pointing. So `FreeImages` has to record the lines the records describe before it clears them, and only for records that came from a scan (processed, completed or deskewed). Fresh records describe lines that were never written.

The test I need pins down that path. I set up a grey 300 dpi acquisition on a device, mark the front record completed with a height of 900, and fill those 900 strides with a non-white byte, as a post-processing step would. Then I free and set up again. The old memory must come back in either the current or the next front record, because which record picks it is not something the test should fix. Both records must be entirely 0xFF.